Two writers saving the program settings file at the same time, whether two threads or two running instances, can lose each other's changes. The file is read, merged and rewritten with no coordination. Concurrent saves should take turns, and a caller changing a few settings should keep what others wrote.

Today WriteProgramSettings creates the directory, reads the existing text, merges in the field values through updateSettingsLines and rewrites the file. Nothing stops a second writer from reading the same old text in between, so the last writer wins and the other's keys vanish. A caller that wants to change one setting also has to read first and write later as two separate steps, which leaves the same gap. I'll put a writer lock on a separate "prefs.ini.lock" file beside the settings file. A lock on the settings file itself would not hold, because every write replaces that file. The lock is opened with OpenAlways and waits up to kWriterWait, which is ten seconds.

WriteProgramSettings keeps its signature. It returns false when the lock can't be taken. A new UpdateProgramSettings does the read, the change callback and the write all under one lock, and returns the settings it wrote, or nothing on failure. Creating the directory moves into the lock helper. Callers that do read-modify-write should probably switch over, which still needs a look. Tests should check that concurrent updates to different keys both survive, and that a lock held past the wait makes the write fail.